The account state manager's persisted record is read and written through JSON handling that can fail on unusual input. The stored-number conversion recurses once per nesting level, so a deeply nested stored document could exhaust the stack. Parsing and dumping also use ad hoc nlohmann calls with their own settings. These should follow the same depth and encoding rules used elsewhere in the project. Loading a stored record must never crash on deep nesting, and round-tripping a record must keep producing the same text as today.

Today AsDoubles turns every stored number into a double by calling itself on each element of arrays and objects. Each level of nesting adds a stack frame. Deserialize parses the stored text with json::parse(text, nullptr, false), so the only thing limiting that recursion is whatever nesting the document holds. Serialize dumps with error_handler_t::replace, and AttrsJSON round-trips each attribute value through a plain dump(), which uses the default strict error handler. That makes three call sites with their own settings, while other parts of the codebase are moving to the shared helpers in base/json.h. I'll switch to ParseJSONOrDiscarded and DumpJSON so this file follows the project-wide depth limit and string handling. I still need to check that DumpJSON's defaults match compact output with replacement of bad UTF-8, or the persisted text changes.

For AsDoubles I'll use an explicit stack of json pointers, the same approach used for MaskWalk and OmitSecrets. I could instead depend only on the parser's depth cap. But the function takes any json value, so keeping it iterative costs little and keeps it safe no matter who calls it. The pointers stay valid because elements are only rewritten in place and containers never grow while they are walked. Numbers nested inside values that is_structured covers get replaced with their double value. Top-level scalars also still work.

Tests should cover several things. A stored record with arrays nested far deeper than the recursion used to tolerate should load or be rejected as invalid JSON without crashing. Integers in nested attributes should come back as doubles. Serialize followed by Deserialize should reproduce the record. Text that is not JSON should still report "invalid JSON".